A desktop notification can be left stranded on screen. If a newer notification of the same group is sent, or the group is closed, before the daemon has answered an earlier Notify call, the earlier one never gets closed and can no longer be reached. Every notification should stay closable.

Today show() sends Notify asynchronously. When the reply arrives, the finished handler simply writes the returned id into m_shown[group]. Two problems follow. If two shows overlap, the replies may arrive in either order, so m_shown can end up holding an older id, while the other notification's id is dropped and never closed. If close() runs while a call is still pending, m_shown is still 0, so it returns early. The later reply then stores an id for a notification that should already be gone.

I plan to keep a per-group counter, m_calls, as a uint64 so it cannot wrap in practice. show() and close() both increment it, and each call captures its own number. When a reply comes back, it is stored only if its number is still the latest. Otherwise its id is closed, unless it equals what is shown now. To make that possible, I split CloseNotification out into closeId(uint) so both paths can use it. close() bumps the counter before its early return, because a pending call must still be caught. Tests should cover two overlapping shows with replies out of order, and a close that happens before the reply.